Opening received bytes works in only a few places. The compare window and the diff command go through a separate helper, and it only recognises kept bytes by the ".serial" or ".usb" name. Any file the program can read should open the same way wherever it is opened. It should be recognised by its content, not only its name. A file that is none of these kinds should be refused with a clear message.

Today loadProjectOrReceived sits next to isReceivedBytesFile. It checks the extension, reads the whole file up to kMaxProjectFileSize and calls decodeTransfer with Usb or Serial. It wraps a decoding failure in a message that names the file, and otherwise fills a LoadedProject. Every other path goes to loadProject. So a received image saved without its extension fails, and only callers who know to use the wrapper get decoding at all. The fix is to move the decoding into loadProject itself. It will recognise received blocks, USB images, analysis files and raw index files by their bytes, and it will mark each result with a ProjectFileKind. With that done, this wrapper and its declaration go away.

The callers change to loadProject: MainWindow::compareWith, commandDiff, and the transfer-session and received-bytes tests. isReceivedBytesFile stays. The tests should check several things: a ".serial" file still decodes and comes back as ReceivedBytes, and a cut file fails with its name in the message. Files with no extension or an unusual one should each load 12 members. A plain text file should be refused with "不是楼板仪数据文件".